The first-generation read-once getters copy their result text out to the caller in more than one place. The copy helper sits verbatim in both the signing and the base64/hash member files. The "copy, then release" sequence is written once as a local helper and again by hand in each hash and base64 getter. The staged-plaintext copy used by the signing and envelope members is also duplicated across files. I want one shared definition of each behaviour, with no change visible to callers, so that the getters cannot drift apart when one of them is fixed.

In this file, `handOut` turns a `Text` into a BSTR through `toWide`. A null result becomes an empty BSTR, and `std::bad_alloc` is swallowed into a null return. `readOnce` checks `pVal` for `E_POINTER`, hands the text out, resets it, and returns `S_OK`. The base64/hash file has an identical `handOut`. Its `getBase64Out` and `getHash1Base64Result` repeat the read-once sequence inline. The signing and envelope files each define the same `stagedCopy`: it fails with `ERR_NO_SOURCE` when nothing is staged and with `ERR_NO_MEMORY` on allocation failure. None of this is wrong today. It is simply duplicated, so a change to the rules for first-generation getters has to be made several times.

I'll move the two hand-out helpers into the shared conversion module, next to `toWide` and `ansiFromUtf8`, under the names `handOutText` and `handOutOnce`. Both are marked `noexcept`, which fits because every exception path is already caught. The header comment states the contract: the result is never null, and a failed copy is not reported, so the getter still answers `S_OK`. The staged copy goes into the member-runner header as `stagedPlainTextCopy`, beside `runMember`, because it throws through `fail` and belongs with that machinery. I'm not using a template or macro per getter, since a plain function already covers every call site.

`getBase64Out` keeps its own body because it also resets `base64Source`, so it calls only `handOutText`. Every other read-once getter, including `getHash1Base64Result`, becomes a single call to `handOutOnce`. The three first-generation signing getters still reset `legacyPlainText` before handing out, and the two base64 signing getters still don't. The return in `ConfirmSigning`, the `SignMessage` definition and the calls to `SignMessage` and `SealEnvelope` change only in line wrapping.

Tests should pin down the following for each getter. A null `pVal` returns `E_POINTER` and leaves the stored text intact. An unset text comes back as an empty BSTR, not null. A second read returns empty because the text was released. `getBase64Out` also clears the source. The signing and envelope members still report no-source when nothing is staged.